On dense scans, the smoothing step gives measurements that shift with the scan's pose. Where the end of a foot folds over sharply, the same noisy foot can come out up to about 1 mm longer or shorter depending on how it sits in space. Each corner's neighbourhood mean and summed normal are taken from the cube around its own grid cell, so they jump as the grid lines move across the surface. Smoothing of dense scans should vary smoothly with a corner's position and not depend on where the grid happens to fall, so that measurements are repeatable across poses.

Right now, `CubeNeighbourhoods` puts each corner of a dense scan into a grid cell of side 2·reach/3, since `perCell` is 3/(2·reach). For every occupied cell it gathers the mean of the corners and the summed face normals over the 3×3×3 block of cells around it. In `Smooth`, a dense corner then takes its normal from `cube.normal[cube.cellOf[i]]`, and its move is set to the normal component of `cube.mean[cube.cellOf[i]] - point`. Every corner in a cell therefore shares one cube, and that cube is centred on the cell, not on the corner. It can be off by up to half a cell.

That off-centre error is what causes the pose dependence. On a flat patch it hardly matters. Where the foot's end folds sharply, though, a cube that is shifted by a fraction of a cell covers more or less of the fold depending on how the grid lines fall. Rotate or translate the scan and the neighbourhoods change discontinuously. The smoothed surface moves, and so does the measured length.

One fix would be a cube centred exactly on each corner, but that means a fresh neighbourhood gather for every point, and dense scans have many points. The cell aggregates are already computed, so I'll interpolate them instead. For a point p, I compute u = p·perCell − 0.5. Taking floor(u) and the fraction t picks out the eight cells whose centres surround p. I blend their `mean` and `normal` trilinearly with weights that are products of t and 1−t. The result is continuous in p and approximates a cube centred on the corner, at the cost of eight hash lookups. To support this I move `perCell`, the `CellTable`, the per-cell `at` coordinates and the key function into `Neighbourhoods`. A member `Around(p)` returns the blended mean and the summed normal. The hash key becomes a static member so that construction and lookup use the same one.

Some edge cases need care. Any of the eight cells can be empty, meaning no corner landed there, so `Find` returns a negative index and I skip that cell. That is why the mean is divided by the total weight actually used rather than assumed to be 1. At least one of the eight should always exist, because the corner's own cell contains the corner. That holds because the floor of u and the +1 neighbours cover floor(p·perCell). The summed normal is not divided: only its direction matters, and it gets normalised. Negative coordinates are handled the same way as before by the 21-bit masking in the key.

In `Smooth` I have to evaluate the blend exactly once per corner. The normal is overwritten right after it is computed, so I store the distance along the new unit normal to the blended mean in a per-corner `toMean` array while both values are at hand. The later move step then reads `toMean[i]` for dense scans in place of the cell lookup. Non-dense scans keep their own normal, normalised, and still move by 0.5·r. `cellOf` is still filled, but it should probably be checked whether anything still reads it.

For tests, the key property is pose invariance. I'd take a dense synthetic surface with a sharp fold, smooth it under several translations and rotations, undo the transform, and require the smoothed corners, or a derived length, to agree far more tightly than 1 mm. A second test should move a query point slowly across a cell boundary and check that `Around` changes continuously. A third should check that a point sitting exactly at a cell centre reproduces that cell's own mean and normal.